Two lower-level systems cannot currently ask the game whether certain conditions hold. The background music system needs to know whether the player's active magic is invincibility, so it can handle the invincibility music. The world-clear flow needs to know whether the world map's resources are already loaded. Without these answers, music and world-clear transitions can behave wrongly. The game should supply both answers when it installs its hooks.

InstallGameHooks already wires game-side callbacks into framework and stage-core hosts: save reads, BGM volume and in-stage state, wipe effect creation, achievement checks and the hurt effect. Two consumers are not wired yet. One is a BGM-side predicate for invincibility, g_BgmInvincibilityActive. The other is g_ClearWorldMapResourcesReady, probably used by the clear sequence to avoid starting a world-map transition before its data exists. The framework cannot include player or frontend headers, which is why these are exposed as hook globals. I fill them here, where game knowledge is available.

For invincibility I take PlayerBase() and compare m_MagicKind indexed by m_ActiveSlot & 1 against MAGIC_INVINCIBLE. The mask keeps the index within a two-slot array even if the slot value is odd or out of range. I think that is how the rest of the code reads the active magic, but I still need to confirm it. I assign g_BgmInvincibilityActive directly and do not put it on g_BgmHost, because the declarations in the other files decide its shape. For the world map, ClearWorldMapLoaded from frontend/WorldMap.h matches the predicate signature, so it can be assigned without a lambda. The StageBackground include probably supplies the declaration of the ready hook; I need to check that. A test should check that the predicate follows slot switching between an invincible and a non-invincible magic, and that the ready hook returns false before the world map loads.